The batch command can read its pairs from a file of "left<TAB>right" lines, but it cannot read them from a pipe or from the standard input. Today the reader opens the file by name and rewinds by opening it again, and that cannot work for a stream that is consumed as it is read. Users want to pass "-" to take the pairs from the standard input, or to pipe them in. The command should also know when the pairs cannot be read a second time.

At present the file constructor calls Rewind, which resets FPosition and FNumber and opens FStream as an ifstream on FFile. NextInFile reads that stream with getline. The batch command used Rewind after going through every pair once to look for files whose sources would be replaced. Reopening the file by path works for a regular file. For "-" it would try to open a file of that name. For a pipe, the data read the first time is gone for good.

I will stop rewinding entirely. The caller now makes a fresh reader whenever it needs the pairs again; the new MakeReader helper and the survey loops in the command already do this. The reader holds an istream pointer, FIn, which points either at std::cin when the path is "-" or at its own FFileStream. It records whether reading again would work. That is false for standard input, and for a file it is whatever std::filesystem::is_regular_file says, using the error_code overload so that a failed stat does not throw. Lists keep the default of true. Callers check CanReadAgain before running a pass over every pair, and can refuse or fall back when the answer is false. The header comment and the declaration need to change to match. The read error and the INT32_MAX limit still name FFile, which for standard input is "-".

Tests should cover several things. "-" must read from cin. A FIFO or /dev/stdin must report that it cannot be read again, while a regular file and lists report that they can. A missing file must still raise EReadError with the same "Cannot open file" message.